Several test files build a temporary language file by hand: they fill a table row by row, save it, load it, and sometimes reset the global translation afterwards. The copies differ in which entry fields they set and in how they clean up. Tests should only have to list their (native, translated) pairs, get the same file every time, and never leave a loaded translation behind for the next test.

Today `DefaultTextsPassThroughTheTranslation` creates a `TLanguageContainer`, adds each pair as a `TLanguageEntry` with only `Native` and `Translated` set, calls `SaveToFile` and then `LoadLanguageFile`. The clock search test does the same for one row but also sets `SourceType = stForm` and `IsTranslated = true`, and it wraps the whole thing in a local `Untranslated` struct whose destructor resets `GLanguageFile`. The `Translation` fixture has its own `LoadTable` that sets `IsTranslated` from whether the translation is empty. That is three copies of the same code with drifting details. Hoisting `LoadTable` into a free function would remove the duplication, but it could not undo the load. So I want a small scoped object in tests/support, built from a path and a list of rows. Its constructor writes and loads the file with the `Translation` fixture's field rules, and its destructor probably resets `GLanguageFile`. With that in place the ad-hoc guard struct is no longer needed.

In the `Translation` fixture, `LoadTable` is called from inside the test bodies, after the fixture is built. So the fixture holds the table in a `std::optional` and uses `emplace` to create it. Its `TearDown` still resets `GLanguageFile`, which should be harmless next to the helper's own cleanup. One thing needs a look: the Options rows never set `SourceType` or `IsTranslated`, so I have to confirm that giving them the common values still loads the same translations. The existing tests cover the behaviour. The Options test must still assert a non-null `GLanguageFile` and see translated defaults. The clock test must still show "Control module" text and leave no translation loaded when it ends.